The bank export tests guess each standard's output file name from its default name, or "A0710000" when it has none, plus its extension. The PKO BP payroll writer names its file differently, so any test that exports through it looks for the wrong file. Several paths are also untested: the on-screen file form, the export helpers and entry point that other programs call by name, and the exact prompt shown when the target file already exists. I want the tests to find the right file for every standard and to cover these paths, so regressions in them get caught.

The fixture's export helper and the code-page read-back test each work out the expected file name inline. They take the row's `default_name` if it is set, otherwise "A0710000", and add the extension. That matches the writers that use the dated default, but the `BankWriter::kPkoBpPayroll` writer names its file "A0107INT". Any test that exports through it would remove, read or convert the wrong path. I am putting the rule in one static `FileName(row)` so both places use it and it cannot drift again. It returns empty for a null row, because the export helper is sometimes reached with an unknown standard. The fixed date and time, 2026-01-07 at 10:00, go in its comment so the literals make sense.

The giving-up test already checks that the existing file keeps "kept" and gets the new lines appended, but not what the user was asked. Pinning the last question to "Zbiór A0710000.PLI istnieje [Kasowanie] [Rezygnacja] [Dopisanie]" fixes the wording and the button order, which the scripted answer depends on.

For the file form I call `UseRealDialogs()` and drive the terminal with keys from `console/keys.h`. The script is: Ctrl-Y to clear the path, type "NOSUCH", Enter, which is refused, then Enter to read the message. Next, Ctrl-Y and Enter to accept the current directory, then Ctrl-Y and Enter on an empty name, which is refused again. I grab the screen text with `term->Call` before the final Esc. `AskBankFile` must return false and leave no keys pending. There should be exactly three questions: the title "Adres zbioru tekstowego ", then "Brak dostępu do katalogu: NOSUCH\", then the empty-name refusal. The screen must show the path and name prompts, with ".PLI" after the padded name field. No stray ".PLI" file may be left. I check only the first two question texts exactly, since the empty-name wording is less settled.

OTWZBEL and ZAPLIN are called by name from other writers, so I test them that way. OTWZBEL takes two references, handle and name, then the extension "txt" and an empty string. It must return true and set the name to "A0710000.txt". I write the same CP852 word twice with ZAPLIN, once with a third argument of 1 and once without. The file must then hold the converted bytes and CR LF, followed by the CP852 text as is and CR LF. This fixes both the conversion flag and the line ending. I also check `DefaultBankFileName` at the far end of the calendar, 31 December at 23:59:59, which gives "L3123595". That covers the month letter and the truncated seconds, not only the fixture's date.

The print dialog's export entry, PRZEKSPORT, gets a small test with the KB24 standard. I set `answer` to 1 and call it with the fixture. It must return true and write "A0710000.CSV" with two newline-terminated lines. The closing message must report 2 transfers, using the same padded format as the failed-write test.

The extra `<iostream>` include is harmless. `std::count` probably already comes in through the existing includes, but I should make sure. `AskBankFile`, `BankFileRequest` and `DefaultBankFileName` must be visible from the bank files header. If one of these tests fails against the current code, that is a real finding in the function, not something to work around in the test.